When boundary recovery leaves some triangles missing on non-planar input, the volume mesher can still emit tetrahedra whose centroids lie outside the closed surface. Every output tetrahedron should lie inside, whether or not recovery fully succeeded. The corpus test should enforce this for all shapes.

In the corpus test, the outside-centroid count is checked only when recovery has no failed faces or the shape has planar faces, so leaked tetrahedra on curved inputs go unnoticed. The mesher filters tetrahedra against the boundary before the improvement pass. After that, improve_mesh's flips and splits near a missing triangle can build tetrahedra across it. On the mesher side, I plan to run filter_tets_inside_boundary again after improve_mesh, only when faces_failed is greater than zero. Dropping whole tetrahedra keeps the rest conforming and positively oriented, so this costs less than trying to recover the triangle again. I also want to repair flat quads in the cavity sub-tetrahedralisation. Cospherical points can choose the wrong diagonal there, and recover_by_cone has to become public so that repair can call it.

In the test, I move EXPECT_EQ(outside, 0u) out of the conditional so it runs for every corpus shape. The volume equality stays conditional, because with a missing triangle the filtered mesh need not fill the exact enclosed volume.